While the pet is held, a change of the monitors (a new layout, or a DPI or scale change) puts the pet back at its old place on the monitor instead of keeping the grabbed spot of its body under the pointer. The hold should keep the pet where the user holds it. The shell should also hear when every hold starts and ends, seeing the drag state as it truly is then.

Right now drag_move and hold_under in another file each work out the held position themselves: they map the pointer into the world with to_world, subtract grab_x and grab_y, and clamp to the margins. The code that places the pet after a monitor change needs the same rule, so I want it in one shared helper, held_under, that all three call. After a change, place_after_change can then use held_under with the current pointer when dragging is set, and fall back to carry_over otherwise.

That makes the order of the drag flag and the shell calls matter. begin_drag calls hold_pointer before it sets dragging, and finish_drag calls release_pointer, only when give_back_hold is set, before it clears dragging. If the shell reacts to a hold starting or ending by looking at the drag state, it would see the wrong value. So I set dragging before begin_hold and clear it, along with drag_release, before end_hold. end_hold is called on every finish and takes give_back_hold, so the shell decides whether to hand the pointer back. The shell side has to be renamed to match, and what it does on end_hold when give_back_hold is false still needs a look. Tests should pin down that held_under keeps the grabbed spot under the pointer at different scales, and that a pet held during a monitor change lands under the pointer, clamped to the margins.